Two test fixtures each carry an identical copy of the routine that lists the record names below the DAQ project the way the project window shows them. Sample save-as tests also repeat the refused sensor-copy steps. These copies can drift apart. Each should live in one place.

Today this fixture's Records() selects the DAQ tab by daqIndex and takes the active tree. It finds the daq element's index and walks each experiment row below it, collecting the display text of every record row. CMeasuredRoad has a word-for-word copy of the same body. A future change to how records are read would have to be made twice, and one copy could be missed. I'll move the body into a free inline function in the shared road helpers, next to NewProjectFromSample. It takes the frame, the tab index and the daq element, and both Records() members become one-line forwards. I'm not making it a shared base class, because the two fixtures otherwise have different shapes.

The helper still switches the active tab, so its comment should say so. Callers that assumed another tab was active afterwards are no different from before.

In the same spirit, the save-as fixture gets a SensorCopyRefusedNaming member. It replaces the two duplicated blocks that check the IDS_PUSH_SHARED refusal, one expecting "sample.orv" in the message and one expecting "TWIN.ORV". The fatal-failure checks now sit in the member function, so each call site should wrap it in ASSERT_NO_FATAL_FAILURE. The tests should pass unchanged, which shows the behaviour is the same.